The "app" source folder mixes reusable interface widgets, menu screens and the game's global application object, so code that only needs the menus has to build and carry the whole game. The sources are being split into ui, menus, game and runtime areas. This test fixture should follow that split and drive the menus through a menu-level application object rather than the full game one.

Right now this fixture includes everything from "app/": AppText, ContextMain, DrawnTextBoxes, MenuOptionItem, MessageViewer, ContextManager, GameGlobal and Loader. In SetUp it first deletes the profiles file and the configuration file. Then it creates a GameGlobal, gets a Loader from initPreLoader and runs loadStuff until currentStep reaches Loader::STEP_COUNT. Finally it takes pContextManager as the stack. Since those headers are moving, the includes have to move with them: the widgets and ContextManager go to "ui/", and ContextMain and Loader go to "menus/".

The real decision is which application type to use. Other loader tests now pull GameGlobal from "game/". The options, value-item and online-upload tests instead build a MenuApplication from "menus/". This fixture only exercises menus and screenshots, so I switch the member and the construction to MenuApplication. I am assuming it still exposes initPreLoader and pContextManager the way the other tests use them, and that needs checking. Nothing else in the fixture's behaviour should change. The existing tests that use this fixture should still run the full loader and reach the same screens.